The Samba share test of AppleDouble sidecars never checks that `restore` removes the `._photo.jpg` sidecar that lumifold wrote on the share. It also never checks that a later `apply` writes the sidecar again. A restore that leaves stale sidecars on network shares would go unnoticed. The round trip should be covered.

The test `SidecarsLumifoldWritesAreReadByAnIndependentReaderAndByFr…` runs `apply` with `--metadata appledouble` on the share folder and parses `._photo.jpg` to confirm the FinderInfo flag. After that it checks what the client sees through fruit. It never runs `restore`, so nothing confirms that restore cleans up sidecars on a share. I want to put a restore/re-apply round trip right after the `flagged` check. I place it there, not at the end, because the comment that follows says the first client open of the stream makes fruit move the FinderInfo into the stream. If I restored after that, the file-level check would probably measure fruit's behaviour rather than ours.

So I run `restore --force --folder stream` and assert status 0. Then I check with `platform::fileExists` that `stream + "/._photo.jpg"` is gone, which needs the core/platform/FileSystem.h include. After that I run `apply` again with appledouble and assert status 0, so the sidecar exists again for the `clientSees` checks that come next.